URL escaping in the string functions currently builds each escape by calling the C library's formatted printing into a small scratch buffer, one byte at a time. That is heavier than the job needs and is the only reason the file includes the C stdio header. I'd like the escaping to produce exactly the same text as now: a lowercase %xx for bytes below 128, and two lowercase %xx escapes with the UTF-8 form for Latin-1 bytes of 128 and up. It should do this without formatted printing. At the same time, the touched sources and tests should be brought to one consistent formatting style.

Today AppendEscaped writes into an eight-byte char array with std::snprintf. A byte under 128 goes through "%%%02x". Any other byte goes through "%%%02x%%%02x", with 0xC2 or 0xC3 as the lead byte depending on whether the byte is below 192, and (b & 0x3F) + 0x80 as the continuation byte. The buffer is then handed to StrAppendCString. Running a format parser for every escaped byte is wasteful, because the output is fixed and trivial: a percent sign and two hex digits. It is also the only thing that pulls in <cstdio>.

My plan is a small helper that appends '%' and then the high and low nibbles. Each nibble is looked up in a lowercase "0123456789abcdef" table. AppendEscaped then calls that helper once for ASCII bytes and twice for high bytes. I keep the digits lowercase because %02x produced lowercase, and the unescaping tests accept both cases anyway. Appending characters directly also removes the scratch buffer and its size. The continuation value needs an explicit uint8_t cast, since the arithmetic promotes to int. The sizes still agree with EscapedSize, which returns 3 below 128 and 6 otherwise. I'll add a comment saying that high bytes are Latin-1 code points sent in their two-byte UTF-8 form. Once nothing else in the file uses <cstdio>, the include can go.

The rest is a formatting pass, probably the project's formatter. One-line function bodies such as AsciiUpper, AsciiLower and ByteOrEnd become multi-line. Long calls and initialiser tables are rewrapped to the column limit, and the same pass runs over the Blowfish and cipher sources and their tests. A test should check that escaping every byte from 0 to 255 gives the same lowercase output as before, and that the output length matches EscapedSize.